The fuzz harness checks only the level and the cursors against the model's bounds. An editor selection and the clipboard can drift into bad states without being caught: a selection that reaches past the grid or sits on a stage other than the one shown, or a clipboard larger than a stage or with one dimension zero and the other not. The fuzzer should flag these too, so that region bugs are caught at the turn where they first appear.

Right now fuzz_check_bounds calls within_model_bounds on editor.level and editor.state and stops there. Editor also carries an optional selection and a clipboard, and nothing checks them. I'll add a local helper that returns a ModelCheck. For the selection, it first requires that selection->stage equals editor.state.current_stage. Then it clips a copy of selection->rect() with clip_to_grid and fails if clipping reports nothing left or the clipped rect differs from the original. Comparing against the clipped copy reuses the grid logic that already exists and avoids writing the edges out by hand. For the clipboard, columns and rows must each lie between 0 and GRID_COLUMNS or GRID_ROWS, and it must be empty in both or in neither. The helper runs only when the model check passes, so the first failure is the one reported, and the existing message path stays as it is.

Two other places need changes. Each fuzz input has to start with no selection and an empty Clipboard, or leftover state from the previous input would be blamed on this one. And fuzz_check_undo_redo undoes outside the loop's turns. The loop ends the selection whenever the level changes, so I reset it before undoing. Otherwise undo could change the current stage and leave a stale selection that trips the new check. The header comment on fuzz_check_bounds also needs to describe the new conditions.